A downloaded message library is stored without checking what it contains. If the reply holds a damaged message record, every later reading of the library fails. If it holds no records at all, the library is useless. The download should refuse such a reply and say why, instead of storing it.

Today the net sync code parses reply headers and upload counts, but nothing looks at a library reply's lines before they are stored. ParseMsgRecord throws EConvertError on a damaged record. A stored library with such a line then breaks every later read. A reply with no parseable record at all, such as an empty body or an error page, is stored just the same. I am adding a check that walks every line through ParseMsgRecord. It returns a reason naming the 1-based line number of the first damaged record, or a reason saying the reply holds no message records, and nullopt when the library is acceptable. I keep it beside the other reply parsers so the exchange code can call it before writing, though I still need to look at where the download path calls it.

I catch only EConvertError, because that is the failure that poisons later reads. Lines that ParseMsgRecord rejects without throwing are allowed, as long as at least one record parses. The fuzz target should pin down that anything this check accepts can be read back through ForEachRecord without an EPelloraError and yields at least one record.